A bad alarm Command in alarm.cfg goes unnoticed until an alarm actually fires and the program fails to start. Today the code can only answer yes or no on whether the program can be run. I want the problem reported when the config is read, along with the reason: the program is missing, is a folder, is not executable, or cannot be reached. That way the owner can fix it before the first alarm depends on it.

At present isRunnableProgram does a single stat plus a regular-file check plus access(X_OK), and it collapses every outcome into a bool. Nothing can tell the owner why a program failed, and nothing runs this check while alarm.cfg is being read. I'll move the logic into a new notRunnableReason that returns an empty string on success. isRunnableProgram then becomes a thin wrapper, so its current callers keep the same behaviour. The reason comes from the failure point. A stat errno of ENOENT or ENOTDIR becomes "is missing", and any other errno becomes "cannot be reached" with strerror attached. A directory gets its own message, as does any other non-regular file, and a failed X_OK check reads "is not executable".

commandProblem resolves the program through commandProgram and wraps any reason in an AlarmProblem on the "Command" field. An empty command is still not a problem. The header needs alarm_settings.h for AlarmProblem. The config reader still has to call commandProblem; that needs a look. Tests should cover each reason string, the empty-command case, and the wrapper matching the old result.